Quotient-only floor division (`a // b` with no remainder wanted) is slower than it needs to be for operands of about the same size. The path that avoids a working copy only applies when the dividend has exactly as many 32-bit limbs as the divisor. When it has one more limb, the full division runs even though the quotient usually still fits in one limb. Even on that path, every call walks all the limbs of both operands, although the top limbs almost always settle the answer. I want both cases faster, with results identical to the full division for every sign.

Today `mpz_divmod_inpl` takes the copy-free route only when `vl >= 2`, `ql == 1` and `rem` is null. Since `ql = ul - vl + 1`, that means `ul == vl`. `limbs_div_one` takes the shifted top three limbs of u, forms `qhat` with `limb_estimate`, and then makes one pass computing u − qhat·v. It rejects the estimate on `carry + borrow != 0` and reports whether any remainder limb is non-zero. When u has one limb more than v, `ql` is 2, so the call falls through to the working-copy division. That is true even when the real quotient is below 2^32, which is common when a and b are of similar size.

To widen the entry to `ul <= vl + 1`, `limbs_div_one` has to accept a dividend one limb longer, so it needs a way to say the quotient needs two limbs. It should give up when the shifted limb at `vl + 1` is non-zero or when `top >= v->vtop`. In either case u may be 2^32·v or more, and the caller's full division handles it. The pass then also has to fold in u's limb at `vl`. I'll subtract the carry and borrow from it, take its sign bit as the "negative" test, and include its low half in the non-zero check. Before, the final carry plus borrow was the whole test.

The second gain is to skip the pass most of the time. For `vl >= 3`, I set c = vl − 2 and form D = (u >> 32c) − qhat·(v >> 32c) from three limbs of u and two of v, using the unshifted limbs (`limb_get` on `v->dig`, `v->top`, `dig_limb_at` on u). The ignored lower limbs move u − qhat·v by less than one unit of 2^32c upward and less than qhat units downward. So if the top 64 bits of u exceed `p1 + b0` (where `b0` is the borrow from the low limb), D is at least 2^32. That makes u − qhat·v strictly positive and below v, so qhat is exact and the remainder is non-zero.

`p1` stays below 2^64 − 2^32, so adding `b0` cannot wrap. When qhat is one too large, or the remainder may be zero, the test simply fails and the exact pass decides. For `vl == 2` the pass covers only a couple of limbs, so I keep it there. I could have compared more limbs progressively, but a fixed two-limb test followed by the existing pass keeps the logic short and the bound easy to argue.

The caller still needs a look. With `ul == vl + 1` it must reach this branch only after cases with `ul < vl` are handled. Its sign and floor adjustment should work unchanged, since it only consumes `qv` and `rem_nonzero`. The false return must still fall through to the general division for two-limb quotients.

Tests should build a = q·v + r with quotients around the limb boundary: 0, 1, small values, ffff, 10000, 7fff, fffffffe, ffffffff, 100000000 and 100000001. Remainders should include 0, 1, v − 1, values inside the two limbs the top test ignores, v shifted down, and random values below v. Divisors should span several lengths. Each case should run for all four sign combinations and check that the quotient-only result equals the full division's quotient and is normalised.